Typed text from X11 key events is decoded from UTF-8 by a hand-rolled loop. The loop trusts the lead byte to give the sequence length and never checks the continuation bytes. Malformed, overlong or truncated input from the input method is turned into made-up characters. Characters are also cut off at the end of the buffer. Typing should yield only well-formed characters, and bytes that start none should be dropped rather than guessed at.

Today typedText takes the bytes from Xutf8LookupString and derives a length from the lead byte alone: below 0x80 gives one byte, below 0xE0 two, below 0xF0 three, and anything else four. It then ORs in the low six bits of however many of the next length minus one bytes are present before the end of the buffer. A stray continuation byte, an overlong form, a surrogate, or a sequence cut short by the end of the buffer all become a code point. The input method does not choose any of those.

The JSON output code already has a strict check that rejects overlong forms, surrogates and values past U+10FFFF. I am moving that logic into a shared decodeUtf8 in platform/utf8_decode.h that also returns the decoded value, so both callers agree on what "well-formed" means. The JSON writer's old utf8SequenceLength goes away. Here, a non-positive return skips one byte and emits nothing, so a bad lead byte cannot swallow a valid character that follows it.

Tests should pin down the following. Plain ASCII and multi-byte characters decode as before. A lone 0x80 byte is dropped. An overlong two-byte form like C0 80 yields nothing. A truncated trailing sequence is dropped. A valid character after a bad byte survives.